When a cashier saves a new document whose number the module filled in, the saved document always gets a freshly issued number. That happens even when nobody else has used the number the cashier was shown, so the printed or noted number and the stored one can differ. The shown number should be kept unless another cashier has already stored it. Collisions must still never be stored.

In PostNewDocument, when the number field still equals m_automaticNumber, every pass of the retry loop asks ParkingDM->NewDocumentNumber for a new number. It uses the document's date, or the current time when that date is invalid, and writes the result back. The first pass does this too, so the number the module proposed when the editor opened is always replaced, even when it is still free. The loop already repeats when the insert meets a number stored in the meantime, so the rule that two cashiers never store the same number does not depend on reissuing up front.

I'll add a single look-up against the unique index, probably as a helper like NumberTaken. On the first attempt the number is reissued only when that look-up finds the number already stored. Later attempts always reissue, as they do now. Another cashier can still store the same number between the look-up and the insert; the uniqueness violation and the retry cover that case, so the look-up only saves a needless renumbering. A number typed by hand still skips all of this because automatic is false. The header comment and the comment on the function need to say this. Tests should check four things: a free proposed number is stored unchanged, a number already stored is reissued before posting, a conflict at insert time is reissued, and a hand-typed number is never touched.